The update worker-thread test polls for the check's report with a limit of 20 seconds. On a slow or loaded machine, a check that does report can miss that limit, so the test fails spuriously. The test should wait for the report itself, and fail only when the check truly never reports.

In WorkerThreadReportsBySignalAndChecksAtMostEvery11Minutes, the test starts the check through IsCheckUpdatedThread. It then spins processEvents in 50 ms slices while reports is zero and the elapsed time is under 20000 ms. After that it expects exactly one report, a true result, and the exe contents to equal the program. The loop already ends as soon as the report arrives, so the limit only matters for a slow run. On a slow machine a real report can come after 20 seconds, and the test then fails on EXPECT_EQ(reports, 1) for no real reason.

I'm keeping the existing loop and raising the limit to 120000 ms. A healthy run exits early, so the only cost is a longer wait when the check is broken. I'll add a comment saying the limit exists only to end a run whose check never reports. The expectations stay as they are, so the test still pins down one report, a true result and exe contents equal to the program.